On a first start, with no settings file yet, the main, list and palette windows open at their stored default places, and these can overlap or fit the screen badly. They should be laid out side by side to suit the screen. The PNG and GIF export windows should first open beside the main window rather than over the canvas range they mark.

The header has RestoreWindowRect and StoredWindowRect, which bring back a window's stored frame position and client size. Nothing here derives a layout from the screen. So a first start with no settings file just uses whatever defaults config_ holds, and the export dialogs open wherever the window system puts them, probably over the canvas. I want a pure function, FirstStartLayout, that takes the available geometry and returns three rectangles. I write its results into the config_ fields before the usual RestoreWindowRect calls, so the restore path stays the same. I also want a pure PlaceBeside that tries right of the window, then left, then the bottom-right corner. Both work on plain rectangles, so they can be tested without widgets.

The edge cases are small screens, where kMinSide keeps sizes sane, and the vertical clamp when a window is taller than the screen. Window frames are unknown before a window is shown, which is why there are gaps. MoveBeside is a thin wrapper that uses the main window's screen. Tests should check that the three rectangles don't overlap, that the rules for right, left and corner choices hold, and that y stays on screen.